A solver installed through the module's `_solver` hook has no way to get the exact sector ground energy. Calling `fci_energy` from inside it routes straight back into the solver and recurses. Such solvers, for example ones that check or fall back to the exact result, need a way to reach the direct computation that ignores whatever `_solver` holds.

As I read the surrounding docstring, the exported `fci_energy` hands its arguments to the module attribute `_solver` whenever that is set, for instance by velnor.core.dmrg.solving_with. Only when `_solver` is None does it run the sector solve itself. A replacement solver that wants the exact number for comparison or fallback can only call `fci_energy` again, and that loops back into itself. I could tell solver authors to clear `_solver` temporarily and restore it afterwards. That is fragile with exceptions and nesting, and it mutates global state.

Instead, I'll export a separate private entry, `_exact_energy`, with the same argument names (op, n_spinorb, n_elec). It calls the C++ `fci_energy` directly. I'm assuming the C++ function is the unrouted solve and the routing lives only in the Python-facing wrapper; I still need to confirm that. A test should install a `_solver` that calls `_exact_energy` and check that it returns without recursing and matches `fci_energy` with `_solver` reset to None.